A measurement snapshot with several device records is written one record at a time today, and every record costs its own open and fdatasync. The whole snapshot should reach each month file with a single flush. A month's share should be written entirely or not at all, and undated records should be skipped.

Right now AppendRecord opens the file and uses fstat to find where the last whole record ends. It rounds st_size down to a multiple of record.size(), writes there, and calls fdatasync. If the write or the sync fails, it truncates back to that offset. So the record size and the payload length are the same number. That is why a caller storing a snapshot has to pay one sync per record. I want a variant, AppendRecords, that takes the record size separately from the byte span. The alignment still uses recordSize, but the whole span goes out in one WriteAll and one fdatasync. Rollback truncates to the same aligned offset, so a failed batch leaves nothing behind. AppendRecord then just forwards with record.size(), and its behaviour stays the same.

The data log needs an AddRecords that groups consecutive records with the same month file. It should skip any record whose MonthFilePath is empty and return the count written. The header also needs a declaration for AppendRecords. A test should split a snapshot across a month boundary with a NaN time in between. It should check the addresses in each file and the exact file size.